When I drop symbolic links from a library folder onto the window, the files are listed under the paths the links point to, not under the links themselves. Pressing F9 then renames the real files in the storage folder and leaves the library links with their old names. This breaks setups where media sits in one place and a tidy library of links sits in another. Dropped links, and files found through a dropped link to a folder, should keep the paths they were delivered under, so renaming acts on the links. Loops, second names for the same file and dangling links should still be handled as now.

Today intake follows a dropped link and records where it ends up. The current test for this expects the canonical file path for every row: a link to a folder yields the canonical paths of the files inside, and a link to a file yields the canonical path of its target. Loop protection and duplicate detection seem to rely on that canonical form, since the loop link inside the folder and the second name for a file both stay out. The trouble is that the stored path is then also the one that F9 renames. For a library made of links, that means the real media in the store gets renamed and the library is left as it was.

What I want is to keep two things apart. The path that goes into rename_files should be the path as delivered: the link's own path for a file link, and the link folder's path joined with the entry name for a folder link, such as library/season/Harbour.Lights.S01E02.mkv. Resolving the target should only be used to decide identity: whether a folder has already been entered, so the loop is cut, and whether a file is already taken under another name. The simpler option the code points to is to canonicalise everything. That is the current behaviour, and it is exactly what sends renames to the wrong place, so it is out.

The edge cases follow from that split. The loop link inside store/s2 leads back to the folder being scanned and must stay out. again.mkv inside s2 is a second name for the same file as the library link that is dropped first, so it must be skipped as a duplicate. Only the first delivered path counts, which keeps the order of the drop meaningful. A dangling link is still counted as not a regular file. So the notice becomes "2 files added. | 1 skipped: not a regular file." The rename step also needs a look to make sure it renames the link entry itself and never resolves it first. The files inside the season link folder are real files reached through the link folder, so renaming them under that path is correct.

Other places probably need to change with this. The intake batch tests get cases for links keeping their own path and for folders that cannot be read being counted, which suggests that the batch tallies and notices gain an unreadable count. Those tests use raw symlinks, names that are not UTF-8 and over-long paths to exercise scanning by bytes.

The test should set up a cached show with auto-detection on, a store with one file at the top and one in a subfolder, and a library holding a file link, a folder link and a dangling link. It should check the listed rows and only the first notification, because F9 may add more. After F9, it should check that the renamed entry in the library is still a symlink pointing at the original file and that the original still exists under its old name. It should also check that the episode reached through the season link appears under its new name at that path.